FFTFalter::initUntrimmed and UniformSegment::init each carry their own copy of the code that splits an impulse response into block-sized partitions and stores the FFT of each. I want one shared routine both use, so the two engines cannot drift apart.

Both init paths do the same thing. They step through the partitions, copy up to `block` samples into `fftWork`, and zero-fill it up to `fftLength`. They run the forward FFT into a scratch spectrum, store it in `irSpectra`, and copy partition 0 into `firstPartition`. The only real difference is that UniformSegment resizes `firstPartition` inside the loop when p is 0, while FFTFalter resizes it up front. I will declare a free function in the shared header, next to `nextPowerOfTwo`, that takes the scratch FFT, work buffer and spectrum from the caller. Allocating them internally would duplicate buffers both objects already own. Each caller must size `irSpectra` and `firstPartition` before calling, so UniformSegment's resize moves out of the loop. UniformSegment also has to include the header.

The helper loops while `p * block < irLen` instead of using `partitionCount`. That matches the old loops only if each caller's `partitionCount` is probably the ceiling of irLen over block, which I still need to check. A test should pin down that both engines produce the same output as before in three cases: an irLen that is an exact multiple of the block, an irLen whose last partition is partial and zero-padded, and an irLen shorter than a single block.